Saving a report as INITIALS.prn silently overwrites any earlier file with the same name. That file may be another appraisal, and it is lost without warning. When the name is already taken, the program should ask whether to replace it, and save only if the user agrees. If the user declines, the initials should be asked again. If another copy of the program saves under that name while the user is answering, the user should be asked about that newer file before anything is overwritten.

Today writeReportFile turns the initials into a file name and hands the bytes to saveReportFile. That calls replaceFileAtomically, which writes a temporary file and renames it over the name without asking. On failure the reason is shown, a key is awaited, and the initials are asked again. To ask first, I check whether the name already exists before saving. If it does, I ask agreesToReplace. Declining leaves the inner loop so the outer loop asks for initials again. A plain "ask, then rename" leaves a window in which another instance of the program could save under the name while the user is answering. So I split the atomic replace: writeTemporaryFile does the first half, and a placement step (placeFile) puts the file in place only if the name still holds the identity the user agreed to, or nothing at all. placeFile returns Placed, Failed, or NameChanged. On NameChanged I loop back, identify the file again, and ask about it again.

Errors from identifying the file go through the same failure display. The header comments need updating, and the tests must type an answer. The replacement test now types "y" and checks the prompt line. The directory-named test types "Y" before it fails with "Is a directory". The direct saveReportFile tests pass the current file's identity and check both the placement and the error.